The protocol limits in the networking code, such as the magic bytes, version, default port, size caps, frame window, input-delay range, hash interval and the "no frame" marker, are declared so that every source file including them gets its own private copy. When one of them is bound to a reference or used from an inline function in several files, that is wasteful and can break the one-definition rule. Each should be a single program-wide entity with its value unchanged. The key-script limits should follow the same convention.

Right now the namespace `net` block declares each protocol constant as a plain `constexpr` variable at namespace scope: `kMagic0`, `kMagic1`, `kProtocolVersion`, `kDefaultPort`, `kMaxPlayers`, `kMaxNameBytes`, the byte limits, `kMaxFramesPerMessage`, `kFrameWindow`, the input-delay bounds, `kHashInterval` and `kNoFrame`. A namespace-scope `constexpr` variable is implicitly `const`, so it has internal linkage. Since the file also defines inline functions like `FrameLater`, it is probably a header included by many translation units. Each of those units then gets its own distinct object for every constant.

That is harmless while the constants are only read as values. It stops being harmless when one is odr-used, for example passed by reference to `std::min` or `std::clamp`, or when its address is taken. Each unit then sees a different object. An inline function in the header that odr-uses one of them would refer to a different entity in each unit, which can violate the one-definition rule. Marking each one `inline constexpr` gives it external linkage with exactly one definition across the program. I prefer this to an `extern` declaration with a definition in a source file, because that would lose the constant-expression use that the size and frame checks rely on. A `static constexpr` member of some struct would mean renaming everything at every use site.

The values, types and comments stay exactly as they are, so the wire format and every bound are untouched. Inline variables need C++17, so I should confirm the build targets at least that. The key-script limits (`kMaxKeyScriptBytes`, `kMaxKeySpans`, `kMaxScriptFrame`) sit in a header with the same problem and get the same treatment. In a source file's anonymous namespace, internal linkage is what I want, so there I only turn the `const` tint and name tables into `constexpr` for consistency. Other headers with namespace-scope `constexpr` constants probably deserve a look too.

A test should pin down that the protocol values are unchanged, for instance with static assertions on `kHeaderBytes`, `kMaxDatagramBytes`, `kFrameWindow` and `kNoFrame`. If it is practical, it should also check that taking the address of one constant from two translation units yields the same pointer.